Progress and Tab each declare a setStyle taking an integer. That hides the inherited QWidget::setStyle, so the widgets' Qt style can't be set through them by that name. I want the look setters renamed so QWidget::setStyle works again, while the "Style" property keeps working unchanged.

Today Progress::setStyle(qint32) and Tab::setStyle(qint16) pick the bar or tab look. Progress stores m_style and notifies under kScrolling. Tab stores m_style and calls ApplyTabStyle. Both classes derive from Control, and the comment I'm adding implies this sits on QWidget. So C++ name lookup stops at these declarations, and QWidget::setStyle(QStyle*) can't be called through a Progress or Tab. A using-declaration could bring the base overload back. But then two unrelated meanings share one name, and a literal 0 could read as either a look number or a null style. I'd rather rename: setBarStyle on Progress and setTabStyle on Tab.

The Q_PROPERTY name "Style" and the Style() getters stay as they are. Only the WRITE accessor changes, so anything that sets the property by name should keep working, and the bag key is untouched. readProperties in Progress must call the new setter. Every test that set a look must switch too: the Progress rendering, region, bag round-trip and notification tests, and the Tab sevenHeads helper, the style-driven cases and the bag round trip. The tests should still show that each look paints and masks as before, and that the Progress setter still emits its kScrolling notification.